tranzo still leaves files behind, or fills the disk, in several ways. SIGINT, SIGTERM and SIGHUP remove unfinished outputs, but SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGXCPU and similar signals do not. A run killed at a file-size limit leaves its temporaries, which can reach gigabytes. One missing unit, such as '.tran 1n 20' meant as 20n, makes it write for an hour, some 430 GB. Every externally sent signal that ends the program should clean up. A file-size limit should end the run with a clear "File too large" error and no leftovers. A run too big for any IRSIM run should be refused before anything is written, with a message that says why.

Today the command-line test sends only SIGTERM, SIGINT and SIGHUP to a running tranzo and checks that the output folder ends empty. Those three are the only signals whose handler removes unfinished outputs. Any other signal that ends a process by default kills it with its temporaries still on disk, and the test never notices. It also leaves two things unchecked: the working files tranzo keeps outside the output folder, and runs that grow without bound.

On the program side, I am widening the signal set to every externally sent signal that terminates by default. For SIGXFSZ I choose ignoring over handling. Once it is ignored, a write past the limit fails with EFBIG, and the run takes the existing failed-write path, which already removes what it made. That path can also report the reason through strerror, so a full disk and a size limit read differently. Separately, after the .sim file is written and before the command and raw files are, the run measures how large those two files would be and refuses if they would pass 1e9 lines. The measure counts source events as well as time steps, because a 4 ps clock over a millisecond has only a thousand steps but a row for every edge.

The tests need a child that cannot hurt the machine. I will add a small helper, called from the child hook, that points TMPDIR at a per-test tmp folder so working files become visible and checkable. It also sets RLIMIT_FSIZE and sets RLIMIT_CORE to zero, because SIGQUIT and SIGXCPU dump core by default. If setrlimit fails, the child exits with kSetupFailed rather than running unguarded.

The endless deck has to change. '.tran 1n 1' is 10^9 steps, which the new check would refuse, so I will drop it to '.tran 1n 0.1'. That is 10^8 steps: still far longer than the test waits, and inside the bound. The signal loop grows to SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGPIPE, SIGXCPU, SIGALRM and SIGUSR1. Each run uses an unlimited file size and also checks that the tmp folder ends empty, and the exit must still come from the signal sent.

A new test covers the file-size limit with a 256 KiB cap and SIGXFSZ reset to its default action in the child, since a shell may have left it ignored. One case is a long walk, about 1.3 MB of command file, that fails on out/run.cmd. The other is a 100000-line deck whose include-expansion working file, under tmp/tranzo, meets the limit first. Both must exit with code 1 and no signal. They must print "fatal error: can't write '<path>" followed by "': File too large", and leave both folders empty.

A last test pins the refusal messages exactly, from "fatal error:" onward. It covers the missing-unit case, an end time of 1e999 that reads as inf, and the fast-clock case that reports the event count. Each runs under a 16 MiB file-size cap, so a broken check stops quickly instead of writing hundreds of gigabytes. Each expects exit code 1 and empty out and tmp folders. I need cstdlib for setenv.